When the editor's conversion library is missing or is the wrong library, the user gets no clear account of what went wrong. Start, Save, Open, Data Upload, Data Download and Download Firmware should each report it in a message box. The message should name the library's path and say either that it cannot be loaded or which entry point it lacks. The start message should list every missing entry. After such a failure the open document must stay as it was: same caption, still valid. No file should be written, and nothing should be left in the exchange directory.

The editor relies on an external conversion library that supplies DnfToV3Dnf, V3DnfToDnf, UploadData, DnfToDDF and DownloadData. Several actions go through it. Save converts the document, Open converts an existing .dnf back, Data Upload and Data Download exchange data, and Download Firmware sends a chosen file. I need to check how each path behaves today when the library is absent or only partly usable. I expect they either fail silently, give a generic error, or change the document or the exchange directory before they notice the problem. I will read each handler and not assume.

What I want is one consistent rule. At startup the editor tries to load the library and resolve all of its entries. If it cannot load it, it tells the user that "the conversion library cannot be loaded" and names the path. If it loads but some entries are missing, the start message says "no entry" and lists the missing names, quoted, in one message, for example "DnfToV3Dnf", "V3DnfToDnf". Each action then checks the one entry it needs before it does anything else, and reports the library path together with that entry's quoted name. This check has to come before the save target is written and before anything is placed in ExchangeDir, which is probably where the current code goes wrong. I do not want to load the library lazily inside each action. That would repeat the loading logic and could report different results for the same library. Resolving once and keeping the result is simpler and keeps the wording the same everywhere.

There are two failure cases. For a missing file I use a path under a directory that does not exist. For a library without the entries I use encdll12.so from the application directory; it is a real library that exports none of these names. In the "cannot load" case every action should repeat the load message rather than list entries. Open must also fail cleanly. It must not create a second document or replace the active one, so Documents() still contains only the original doc, its Caption() is unchanged, and pState() is still valid.

Other parts may need to change as well. StartEditor in the tests has to accept a library path, which probably means the path can be configured at startup or through the state. Every message also needs to contain the phrase "conversion library", so the messages can be picked out from the other text.

The test runs both rows through the same sequence: Save with a file dialog, Open of an existing sample, Upload, Download, and Firmware with a file dialog, each answered with Ok. It asserts that no modal dialog was unexpected. It checks that there are exactly six "conversion library" messages, in order, each holding the path and the expected fragment. It also checks that the document is untouched, the save target does not exist, and ExchangeDir is empty.